The multi-fit grid, hot spots, mouse, cursor, screen metrics, plot viewport, menu positions and the plot-window-opened flag are used only by the app layer, yet they sit in the core's shared list of state blocks. They should belong to the app module's own state, so that an app reset starts them afresh and the core stops carrying them.

Today these blocks are entries in QUIBLEN_STATE_BLOCKS, the core list that defines each shared block, builds its initial image and resets it. There they are all marked Untouched, next to the Restored blocks. Meanwhile ModuleState already holds the app's per-process state (plotPass, entryReader and the rest), and resetAppState() assigns a fresh ModuleState. I will make the blocks ModuleState members, value-initialised, with PLOT_WINDOW_OPENED starting at 0 as before. Their types come from app/state_blocks.h, and the multifit_grid header comment should point there instead of at core::MULTIFIT_GRID.

MULTIFIT_GRID runs to some megabytes, so I will hold it behind a std::unique_ptr created with make_unique rather than inline. Inline, every ModuleState, including the temporary built for resetAppState(), would carry megabytes, possibly on the stack. The catch is that ModuleState becomes move-only. Reset by assignment still works, but any code that copies a ModuleState needs checking. Every user of core::MULTIFIT_GRID and the other names must now reach them through the module state, and the grid through the pointer. Tests should pin down that after resetAppState() each moved block is at its initial value, PLOT_WINDOW_OPENED is 0, and the grid is a fresh, non-null allocation. Test helpers that list shared-block names may need trimming.